Several files each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR, and the copies quietly disagree. One treats a zero-byte write as a failure; another just loops again. We want one consistent behaviour for every caller.

In this file, the anonymous-namespace writeAll takes a pointer and a size. It retries when errno is EINTR, treats any other return of zero or less as failure, and advances past short writes. copyInto calls it for each chunk it reads before the fsync. The atomic-file writer has a string_view version that fails only on negative returns, so a zero return makes it spin without progress. The partial-download file has a private member that behaves like this file's. They all do the same job with subtly different rules.

I'd rather pull the loop into one shared helper that takes a string_view than keep three private copies in step by hand. Here that means copyInto builds the view from buffer.data() and the byte count. I'll delete the local copy and the private member, declaration included, and include the new header in each caller. The shared version should fail on zero as well as on negative returns, retry EINTR, and keep going after partial writes. Tests should pin down those three cases and an empty buffer.